A packer run that is stopped or killed part-way leaves things that the next run handles badly. A move of a packet (a move-only request or a LOC request) has no undo, so a killed move can leave the file half-moved, or moved but never listed in the flow file. On the next run, the request that the stopped run was working on is reported as "Not found file to be sent" even though it was done, or is written a second time to the LeftFile or ErrorFile. The next run should instead finish or undo that work cleanly, without losing or duplicating packets or requests.

Today `move_file` runs the move command and reports only success or failure. If a stop signal ended the move while the source was still there, it deletes whatever sits at the final name. Nothing covers a run that is killed outright in the middle of a move. `move_only` also handles a failed `flow_append` by hand: it calls `file_rename_noreplace` to put the file back, and a kill between the move and that rename loses track of the packet. In `do_request`, a missing packet always gives the error "Not found file to be sent". That is also what happens when an earlier run left the packet under its temporary name, or left it moved with an undo record at the destination.

Packing already has a `PackUndo` whose record sits beside the destination, and the next run replays it through `undo_leftover`. I want moves to use the same mechanism rather than a second ad-hoc cleanup. To support that, `PackUndo` gets a move kind and a `prepare_move`, and the record's last line names one of three kinds instead of the current "new"/"existing" pair. `move_file` then writes a move record before it runs the command. It returns a `RequestResult`: done on success, left if the move command was ended by a signal, and a program failure otherwise. To tell those last two apart, `run_move` must report whether a signal ended it. A move killed by a signal did not fail on the request itself, so the request goes back to be tried later and does not become an error. In `do_request`, the `PackUndo` is declared before the choice between `pack` and `move_only`, so both are settled while the flag and the flow file are still held. A failed `flow_append` in `move_only` then just returns left with `not_recorded`, and the undo moves the file back.

LOC requests have no destination flag, so their record has to live somewhere no other request names. The source path fits. `move_local` first undoes any leftover at that base. If the request is resumed and the source is already gone, the stopped run finished the move, and I report it as done.

For the other requests I need to know which line was in progress when the run stopped. The batch side now tracks progress and passes a `resumed` flag through `process_line` into `do_request`. A resumed request whose packet is missing counts as done, not as an error. Before doing a resumed request, `process_line` checks whether the last line of the LeftFile or the ErrorFile is exactly this request's line, meaning the words each followed by a blank, then CRLF. If it is, the stopped run already recorded the request, and writing it again would duplicate it. I compare file tails with `read_at` instead of reading the whole file.

A packet that is missing under both names counts as half-done only for the '#' and '^' flavours. It is half-done when the temporary packet exists or an undo record is pending at the destination. That case goes on to take the flag. After `undo_leftover`, a temporary packet with no record was packed and listed before the stop. I rename it back with no-replace so it gets packed again rather than lost, then look for the packet once more. If it still isn't found, the request is an error, unless it is resumed.

Tests should cover these cases:
- A kill between the move record and the move command is undone by the next run.
- A move ended by a signal leaves the request in the LeftFile, not the ErrorFile.
- A failed `flow_append` after a move returns the file to the packet path.
- A resumed request whose packet is gone is done silently.
- A resumed request already last in the LeftFile is not written again.
- A leftover temporary packet is restored and packed.
- A resumed LOC request with its source gone is done.